The settings record still names its fields after the keys in the settings file: Directory, File, Drive, Mask, FileExport, PlayW, Play2X, NowPY, ID3X, PortH, ExportPlaylist, and so on. The main window's place and the Now Playing flag have short names too (filesH, filesX, filesY, nowPV). Anyone reading code that uses these fields has to know the old file format to tell which window or list a value belongs to. The fields should be named after what they describe, in the project's lowerCamel style. The key names written to the settings file must stay exactly as they are, so existing files keep loading and saving the same way.

Right now the table that maps file keys to AppSettings members repeats each key as the member name. "Directory" points at AppSettings::Directory, "PlayW" at AppSettings::PlayW, "ExportPlaylist" at AppSettings::ExportPlaylist. The load and save switches do the same for the special kinds. They set settings.Sequence, and they fill or read filesH, filesX, filesY and nowPV on the main-window values. So the in-memory names are only copies of the on-disk keys. That made the table look tidy, but names like "File", "Mask" or "PortX" tell a reader nothing about which dialog or window they belong to.

I considered renaming the file keys as well, but that would break every settings file already written. The key strings are the file format, and their order is checked against SettingsTable::keys(). So I keep every quoted key exactly as it is and rename only the member pointers and fields. The table then reads as a plain mapping from the old key to a descriptive field. That is the place where the two naming schemes should meet.

The new names follow what each value is:
- Directory is the File Browser's folder-list folder (where the file dialogs open too), so it becomes browseFolder. File, Drive and Mask become browserFileFolder, browserDrive and browserPattern.
- The three export keys become exportFileFolder, exportDrive and exportFolder.
- FilesList*, ID3*, Port*, Play*, Play2* and NowP* become fileBrowser*, tagWindow*, exportMedia*, player1*, player2* and nowPlaying*, using Width/Height/Left/Top.
- Sequence becomes sequence. ExportPlaylist becomes devicePlaylistType, because it holds "M3U", "PLS" or nothing.
- On the main-window values, filesH, filesX and filesY become mainHeight, mainLeft and mainTop, and nowPV becomes nowPlayingOpen.

I'll add short comments to the AppSettings struct so each group says which window it belongs to.

Behaviour has to stay the same in every detail. FilesX and FilesY still fall back to 3000 and 2500 when the read value is not above zero. The boolean still changes the field only when booleanValue gives a value. Save still writes the same iniText of the same fields. The member pointer types stay the same: QString for text and double for numbers. So the Key struct itself does not change, and neither does the code that dereferences k.number.

Other code has to follow the renames. That includes the struct that declares the fields, the main-window values type, the MainWindowPlace construction in callers, the round-trip checker that lists every text and number member, and the settings tests. AppState's playerFile, mixerFile and mixerCued are moving to player1File, player2File and player2Cued at the same time, so their uses need updating too. I should search the whole project for any remaining old field names, such as the window code that probably reads the geometry fields. The compiler will catch a missed one, since the old members will no longer exist.

For tests, the existing round trip is what pins this down. Save a record with a few fields set, compare the written keys and texts against the expected file, load it back, and save again to get the same file. The key order must still equal SettingsTable::keys(). The per-key load test should still report "kept" for Sequence and Loop when they are left alone. The checker that loops over every text and number member should cover all the renamed fields, so none is left out of the table.